The sources don't all match the project's formatting style, so running the formatter over the tree produces noise. In the ALSA binding code, the backslash continuations on the macro that lists the libasound functions are aligned to a different column than the formatter uses. Elsewhere, a struct's trailing comments are out of line, and a couple of long test lines exceed the line limit. The files should be reformatted to match what the formatter produces, with no change in behaviour, so that later real changes stay small and readable in review.

The ALSA-loading code uses an X-macro, ORVELLA_ALSA_FUNCTIONS(F), to list every libasound symbol it binds by name, from snd_lib_error_set_handler through snd_pcm_delay. Each entry ends with a backslash continuation. Those backslashes all sit in one column, but it is not the column the formatter wants. The formatter's column limit probably differs from the one the lines were aligned to, so it pushes every backslash a few columns to the right.

The fix is purely whitespace. I rewrite the macro so the continuations sit in the formatter's column, and I keep the function list and its order exactly as it is. I could instead turn off formatting around the macro, or drop the backslash alignment. Either choice would break from how the rest of the project is formatted and would let the drift come back, so I just accept the formatter's output. The last entry, snd_pcm_delay, has no continuation and needs no change.

The same formatting pass touches other files too. In the test card's ClockCard struct, the trailing comments on taken, filed and runFrom need one more space so they line up with failAfter and stallAfter. In the system-output tests, two AlsaConfiguration constructions are too long for one line and get wrapped. Neither edit changes any value or behaviour.

No new test is needed, because no semantics change. What matters is that the macro still expands to the same set of bindings and everything compiles as before. The existing SystemOutput tests, such as the lost-card and stalled-card cases, should still pass unchanged. A formatter check over these files should now report nothing.